When the program runs on a desktop set to English or another language, parts of the toolkit's own dialogs still show that language, even though the program and the rest of the toolkit's texts are in Chinese. The clearest case is the file dialog's type column, which shows "Folder", "Drive", "File" or "%1 File". Other parts also follow the desktop's locale rather than the program's. Every toolkit dialog should be fully Chinese whatever the desktop language is. Programs started from this one should still get the person's own locale settings.

Today LoadToolkitTranslations sets QLocale's default to Chinese (China) and installs the shipped qtbase_zh_CN translation. Two gaps remain. QLocale::setDefault does not change QLocale::system(), which the toolkit builds from the environment variables (LC_ALL, LC_*, LANG, LANGUAGE). Anything that asks for the system locale therefore still gets the desktop's language, and that probably includes parts of the platform integration set up when the application object is constructed. Separately, the shipped translation has no entries for QAbstractFileIconProvider's "Folder", "Drive", "File" and "%1 File", so those stay in English even after it loads.

For the locale, I will set the environment to zh_CN before platform::Application is constructed and restore it straight afterwards. main creates a scoped object before the application and resets it right after, so child processes and later code see the person's real settings. I record each variable as either set (with its value) or absent, because restoring an absent one as empty would differ from unsetting it. The toolkit reads the system locale lazily, so I call QLocale::system() once before restoring. Setting LC_ALL, LANG and LANGUAGE is enough, since LC_ALL overrides the other LC_ variables.

For the missing texts, a full .qm file for four strings is more than they need. I will add a small QTranslator subclass that answers only the QAbstractFileIconProvider context and returns empty for everything else. The toolkit asks the most recently installed translator first, so I install this one before qtbase_zh_CN, making it a fallback. isEmpty has to return false, because an empty translator is probably skipped. Tests should check three things under an English environment: after startup, QLocale::system().name() is zh_CN; the locale variables are the same as before construction; and the file dialog's type column reads 文件夹, 驱动器 and "%1 文件".